The scripted printer used in tests can set a page set-up's paper and orientation, but its margins are always the fixed defaults. The paper is also limited to the standard size identifiers. Tests need to pick other margins, and possibly custom paper sizes, to check how sheets are placed and scaled on the page. Page and printable-area expectations must follow whatever set-up was chosen.

Today PageSetUp holds a QPageSize::PageSizeId and an orientation. OpenPrinterDialog builds its QPageLayout inline with the constant MarginLeft and MarginTop margins. Page() builds a separate zero-margin layout, and Printable() shrinks that rectangle by the same constants. So the margins are hard-wired in two places and cannot vary per set-up. I want a margins member, defaulting to the old constants, and the paper held as a QPageSize, so a test can also give a custom size.

Rather than keep two computations in step, I'll put one Layout() method on PageSetUp. OpenPrinterDialog hands it to the printer, Page() takes its fullRect in points, and Printable() takes its paintRectPoints. Then the expected area is the printer's own area. One edge case is that the printer rounds margins to whole points. Printable() follows that rounding, and the comment should say so. The class comment also needs to note that the constants apply unless a set-up gives others. The tests then have to place the sheet by scale and a left offset within the printable area, and check words there.